The tool's diagnostics go to stderr in several separate ways. Text from outside, such as a port name, a path or a word of the command line, can drive the terminal or start a line of its own. Lines from different threads can also mix. Every diagnostic should come out as exactly one whole, harmless line.

Today detect's progress and its "answers at" message are streamed to std::cerr with the port name pasted in raw. --trace writes with fwrite under its own g_stderrLock, which is separate from the g_lock that PrintResult uses. So a control byte in a name reaches the terminal untouched, and a trace line can interleave with a result written on stderr. I'll give output one pair of entry points. SayLine renders the line through ShownMessage, adds the newline and writes under g_lock. Say puts "vesk7t-cli: " in front.

The existing callers then drop their own locks and newlines. TraceLine's text ends in '\n', so the trace caller trims that last byte before calling SayLine. ShownMessage cuts an over-long message to a head and a tail and counts the bytes left out. It nudges both cuts onto character starts so a UTF-8 sequence is never split. That limit applies to the whole line, prefix and trace lines included.

Tests should pin down four things. A name with a newline or an escape byte must show as one line. A long multibyte message must be shortened without stray bytes. The prefix must be present for Say and absent for SayLine. Each output must end in exactly one newline.